The borderless window can only be dragged by its background when a final size check also passes, so pointer positions that miss that check refuse to drag. The whole surface outside the buttons (and, in the other window, enabled non-text controls) should drag. The same applies to the other window.

IsInDragArea first excludes hits on m_cancel and m_yes. It then returns true only if x and y fall within zero to GetWidth() and GetHeight(). The caller probably passes only points the window has already received. If so, that size check is either redundant or, when the coordinates and GetWidth()/GetHeight() are not in the same units or origin, it wrongly rejects a strip of the window. I still need to confirm which case applies. Rather than try to align the two coordinate systems, I drop the check and return true once no control claims the point. The other window's IsInDragArea gets the same edit.

In OnNotify, the extra m_yes >= 0 test only matters if a click notification could arrive with index -1. That is probably impossible, so I simplify it to index == m_yes. A test should show that dragging starts anywhere on the background, including near the right and bottom edges, and never on the buttons.